The screenshot and demo-connect environment hooks press "Via Network" against whatever address sits in the connect boxes, including the default unit address when the settings file is unreadable. They should only ever connect to a loopback address. A refused screenshot run should exit, not leave a window open.

Right now main calls startScreenshotRunIfRequested, which returns a bool. If that returns false and RAVELIN_DEMO_CONNECT is set, main schedules form.BitBtn2Click after 300 ms. Neither hook looks at the address in the connect boxes. If the settings file can't be read, the boxes keep the tool's default unit address, and an automated run would reach out to a real device. I want both hooks to check that the first octet is 127 and that every octet parses to a value from 0 to 255. If not, they refuse and log a warning naming the hook and the address. Since the demo hook shares the check, it moves next to the screenshot hook, and main loses its QTimer include.

A bool can't tell "not requested" apart from "refused", so both hooks should return a three-state result. main then switches on it. A refused screenshot run returns 1 right away, because nothing will ever quit that window. A refused demo connect just leaves the window open and unconnected. The tests should cover unreadable settings and loopback for each hook, plus a LAN address for the demo hook, and expect the warning text. They should also clear all three environment variables around each case.